The simulator's test suite has grown tests that mostly repeat what neighbouring tests already check. In the protocol tests, reading slots 1 and 20 against their default blocks, a markup write answered with a reply other than 2, and a failure rule set after an earlier exchange all look like they go over ground covered elsewhere. The raw-sample tests also hard-code particular encodings. I want the suite trimmed to tests that each pin down something distinct, so it is easier to maintain. I also want the documentation of `tbsim_fail_call` to say exactly which calls count towards the nth failure.

Right now the protocol fixture has three tests I want to look at again. PowerOnSlotsHoldNumberedConfigurations sends command 3 for slots 1 and 20, then checks that byte 0 holds the slot number and that the block matches sim::defaultConfigurationBlock. MarkupWriteWithOtherReplyChangesNothing sets the reply to 0, sends command 8, and checks that the command byte comes back as 0, that the transmit answers 0 and that the stored markup is unchanged. RulesCountFromWhenTheyAreSet does one slot read, sets a bulk-buffer failure for the next call, and expects the second read to fail.

Each of these probably repeats a test that is already there. EveryOneOfTheTwentySlots already walks all twenty slots, so checking slots 1 and 20 again adds little. The reply rule for the write commands is part of the tbsim_set_reply contract: only a reply of 2 makes the instrument take a block. It is probably exercised already through the other write tests. Counting "1 = the next" from the moment a rule is set is the basic meaning of tbsim_fail_call, and the other rule tests rely on it. Rather than rewrite these tests into something narrower, I prefer to drop them and keep the remaining tests as the single place for each behaviour. In the same spirit, RawSamples KnownCodes hard-codes particular values, while the round-trip and clamping tests already constrain the encoding.

Before removing anything I need to confirm that those other tests really cover what I think they cover. In particular, some test should still read a slot's contents against the default block, some should still check that a rule set mid-session fires on the next matching call, and the refusal of slots 0 and 21 and above stays. I also need to check whether sim::defaultConfigurationBlock or tbsim_get_markup become unused in this file, or anywhere, once these tests are gone.

Since the counting rule is no longer backed by a dedicated test, the header comment for tbsim_fail_call has to carry it precisely. It should say that the four transfer operations count only while the instrument is open, InitUSB only while it is present, CloseUSB and USBStatus always, and a specific command narrows the count. It should also say that the failed call answers 0 and abandons the exchange under way.